The library-compile job and the title-block compile job repeat the same steps: read the output setting, compile the source named after the document, report a failure, and open whatever got written in the matching editor. Because the code is duplicated, a fix to one can easily miss the other. I want one shared path for both jobs, with each job behaving exactly as it does today.

Today compile_library_job and compile_titleblock_job are line-for-line the same except for three things. The first is the output property read through text_of (COMPIL_OUTFILE or COMPTMPL_OUTFILE). The second is the compiler called (compile_library or compile_titleblock). The third is the editor opened on what was written (new_library_child or new_template_child). Both strip the suffix from call.root and pass log_printf and a string that collects the written path. On a nonzero result both call failed(), but they still open the written file when it is non-empty, because a compile can write output and also report errors. Each then returns the raw result, not failed()'s value.

My plan is to pull the body into one helper that takes the property id and two plain function pointers. The compile pointer has the shared signature (const char*, const char*, BatchReport, std::string*) returning int. The open pointer takes const char* and returns MyChild*. Plain pointers fit because both pairs of functions are free functions with matching signatures. A template or std::function would add nothing here, and a lambda-based approach would hide the three differences the jobs actually have. I still need to check that compile_library and compile_titleblock really match that signature exactly, including the BatchReport type of log_printf, and that, if either is overloaded, one overload matches it, since the pointer type selects the overload that matches it exactly. A test should pin down three things: a failing compile that still writes output opens the editor, an empty written path opens nothing, and the returned code is the compiler's own result.